Frame reception in the terminal link misreads some replies. A reply that contains an EOT byte anywhere, even inside frame data or as the check byte, is taken for the end of a stream. A reply that starts with a byte that cannot begin any reply is waited on until the poll budget runs out instead of failing at once. A frame with a bad check wipes the caller's string. Separately, setting the clock with an invalid date and time quietly sends an empty value. Replies should be classified strictly, and invalid clock values refused with a type-mismatch error.

Today ReceiveFrame appends whatever readAll returns to a buffer. On each poll it checks three things in order. If the second-to-last byte is ETX, it clears o_sData, runs checkBcc and on success takes the bytes between the first byte and ETX. Otherwise, if the buffer contains EOT anywhere, it reports VX_END_OF_STREAM. Otherwise, if the buffer has grown past kMaxFrameBytes, it reports a timeout. This causes several problems. The first byte is never checked, since checkBcc deliberately skips it. A 0x04 in the data or in the BCC of a frame that has not yet finished ends the stream early. A reply that begins with garbage just sits there until the budget runs out. A BCC failure leaves the caller with an empty string instead of its old value.

I want the decision to be a pure classification of the buffer, probably placed next to checkBcc in the frame helpers, so it can be tested without a port. Call it readReply. It returns one of four kinds. Frame means the reply starts with STX, is whole and passes its check. EndOfStream means EOT is the first byte. Broken means the first byte is anything else, or a complete frame fails its check. Incomplete means more bytes are still needed. ReceiveFrame then only switches on the kind. It writes o_sData only for a Frame, maps Broken to VX_ERR_INVALID_BCC (-4) at once, and keeps the kMaxFrameBytes guard only for Incomplete. Patching the existing three checks in place would keep the order-dependent guessing that caused these bugs.

Edge cases to handle: an empty buffer is Incomplete. A lone STX is Incomplete. ETX as a data byte must not end the frame early. EOT after some frame bytes is only data. The empty frame STX ETX BCC is a valid Frame. The comment on kMaxFrameBytes should now describe the longest reply we wait for, and the "line that never completes a frame" note moves to the Incomplete branch.

For SetTime, an invalid QDateTime currently formats to an empty string and gets sent. I'll report it through InvalidData with kErrTypeMismatch and send nothing. The terminal has no time zone, so the fields go out as given. Tests should pin down the following. Garbage as the first byte fails at once with -4. A 0x04 inside data or as the BCC still yields the frame. A bad check keeps the old value of o_sData. An invalid date writes nothing and reports a type mismatch. It is probably also worth checking a local time that falls in a DST gap.